A loan lent again while its stored terms are still the earlier loan's has no schedule of its own. The receipt window, the set-up window, loan dues and the overdue lists treat it that way, but the ageing report still lists it with a receivable of 0.00. The report should leave such a loan out, as it does loans without terms, so that all views agree.

Today the ageing report puts a loan whose terms belong to an earlier loan in with everything else. Nothing is due on it, so it shows a receivable of 0.00. The other views already refuse to give it a schedule: the receipt window shows none, the set-up window's ageing details are refused with the earlier-loan message, and loan dues and both overdue lists leave it out. A 0.00 line is misleading, because it looks as if the loan is current. In fact it has no terms to age against. I will have the report skip such a loan in the same way it skips a loan with no terms at all. I will not print a zero row or a special marker, because the rest of the system already treats "terms belong to an earlier loan" the same as "no terms".

The report probably needs the same earlier-loan test the other views use, not its own copy. That keeps a zero-amount opening line, the kind written when opening balances are applied, from counting as an earlier loan. A companion test in the own-terms tests pins down that case. In the existing scenario (12,000 repaid on 2079÷02÷15, 6,000 lent on 2079÷06÷01, viewed on 2079÷08÷05), the test should expect the ageing report's receivable to be "(not listed)". Interest should still run, and once the loan's own terms are saved it should appear again with 2,000 due.